The pooled vector type lives under the io headers as io::PooledVector, alongside the buffer pool it draws from. But it has nothing to do with input or output. It is scratch memory used by plotting, statistics, evaluation and the utilities. Code that wants a pooled buffer has to pull in an io header, which misleads readers about what it depends on. The pooled storage should sit with the platform memory facilities and be named from there, so users reach it as memory::PooledVector.

In this plot header, PathCollection keeps its offsets and mapped values in io::PooledVector members. It also hands them out through get_offsets, set_offsets, get_array and set_array. Because of that, the header includes kalvorcore/io/allocator_vector.hpp. Other modules do the same: the stats metrics and KDE code, the quantile helpers, rating regression, the histbox sort_ascending declarations and a sort benchmark. The benchmark also uses io::BufferPool and io::PoolScope. The type is a memory concern that was filed under io. I am moving it to kalvorcore/platform/memory/pooled_vector.hpp in the memory namespace, with the pool and scope in temporaries.hpp. This matches the other platform subsystems such as plot, stats and ndarray.

Here the edit is mechanical. I swap the include and requalify the four accessor signatures and the two members. Nothing else in the class changes: sizes_, colours and zorder stay as they are. The plot namespace is kalvorcore::plot, so unqualified memory:: should resolve to kalvorcore::memory. That holds as long as nothing nested is also called memory, which probably needs a quick check. Every other user of the old headers has to move in the same step, or builds break. I also want to see whether callers outside the library still need a compatibility alias. No behaviour changes, so the main test is that everything compiles and the existing plot and stats tests still pass. That confirms the pool-backed storage behaves identically under its new name.